The fatal-failure handler only reaches the window system when the run has real Win32 windows. In a quiet run, where windows could not be opened and a headless window system takes over, window-system failures bypass the process's handler. Every run should report such failures the same way, whichever window system is in use.

Right now the platform setup keeps two handles on one object. There is the owning `windows_`, and there is a raw `win32Windows_` that is set only when a `Win32WindowSystem` is built. That second pointer exists for one reason: to call `SetFailureHandler`, which only the Win32 class offers. So when `windowFailure_` is not empty and `HeadlessWindowSystem` is used, the handler that shows the error box and calls `ExitProcess(kFatalStatus)` is never installed on the window system.

The rules of a window are moving into the shared form engine behind `WindowSystem`, and Win32's own `Stop` goes away. That means the failure path now belongs in the base, so I call `windows_->SetFailureHandler(handler)` directly and drop the typed pointer. A `dynamic_cast` would keep the gap in place. I still need to confirm that `WindowSystem` declares `SetFailureHandler` and that `HeadlessWindowSystem` inherits it unchanged. `windows_` is assigned on both branches of the constructor, so the call needs no null check. A test should show that a headless system runs the installed handler when it fails.